The command-line front end's option list is not laid out the way the project's formatter lays out code. Some entries are long single lines, and others use hand-aligned wrapping. This file is being touched anyway while both front ends move to one shared start-up sequence, so it should come out formatter-clean. The `--help` text must stay exactly the same.

Today `Description` builds the `po::options_description` as one long chain of `operator()` calls. Some entries are written by hand. The "vendors-only" and "verbose" help strings are continued under the opening quote. The "target" entry chains `po::value<std::vector<std::string>>(&o.targets)->composing()->value_name(...)` on a single long line. Running the formatter over the files that the start-up rework touches would reflow these anyway. Its output elsewhere in the same pass looks the same: the avahi service-browser call is rewrapped, and so is the Qt icon `addFile` line. I would rather accept the tool's layout than hand-tune a style it will undo on the next run, even where its layout is a little odd, such as "version" being split across the closing calls.

Nothing about the options may change. The names, the `value_name` placeholders, `composing()` on `--target`, and the bindings into `Options` all stay as they are. The help text is built from adjacent string literals, so only the line breaks between the pieces may move. The spaces at the ends of the pieces ("other makers ", "per-record lines ") have to survive, or words would run together. A check should pin down that `--help` prints byte-identical output before and after the change, and that `--target` still accepts repeated values.